When a window is active but no window has keyboard focus, host key events are delivered to it as ordinary key messages. Windows delivers these as WM_SYSKEYDOWN/WM_SYSKEYUP in that case. Applications that rely on this, such as minimized or focus-less programs handling keys, misbehave.

Today `post_key_input` takes the target window, scan code and pressed state. Per its comment, it posts the key message to `window` (none meaning state only) and updates the modifier, repeat, async, scan-code and DirectInput state. It has no way to know whether the target is the active window without focus, so it always posts the normal key-down/key-up messages. I'll add a `system_key` flag rather than have the function look up focus and activation itself. The caller already resolves the target window from that state, so it can decide once and pass the answer in. That keeps the function a plain poster of state and messages.

Every caller (probably in user/host_input.cpp) has to be updated to compute the flag. It is true only when the target is the active window and focus is null. The message choice inside the function then switches on it. Keys with Alt held might already map to system keys elsewhere, which needs a look. The state-only path with no window should ignore the flag. A test should post a key with an active window and null focus and expect WM_SYSKEYDOWN/UP, and expect WM_KEYDOWN/UP otherwise.